The CarryOut table test that checks actions run as the menu runs them reads longer than it needs to. Its world-matching helper spreads over several lines, and gathering the observed calls takes a loop plus a separate append for the schedule calls. I want this tightened along with the test fakes. Every row must still check exactly the same calls, in the same order, with the same results.

For each row, the test builds a `has` lambda that searches `row.world` for a word. It then builds `seen`, starting from the `AskYesNo` entries of `bench.log`. A loop over the prefixes "power.Exit" and "SendSystem" appends those entries, and a separate insert then appends `schedule.calls`. The result is compared with `row.expected`. Nothing is wrong with it, but the merge is split across two different mechanisms, and the lambda takes three lines for a one-expression body. I'll put the lambda on one line, renaming its parameter to `w` so it fits. I'll also loop once over whole logs instead of prefixes: the power log, the SendSystem log and `schedule.calls`.

The order matters because `seen` is compared as a sequence. It has to stay AskYesNo, then power.Exit, then SendSystem, then the schedule calls, and the new list keeps exactly that order. Looping over an initializer list of `Log` copies the vectors. That is acceptable in a test. I'll keep the `save ` check and the armed-request checks as they are. No new test is needed. The existing rows pin the behaviour, and they should pass unchanged, with failure messages still carrying `row.line` and `row.world`.